A thread that already holds a pooled attachment and asks for another is put in the queue behind waiters. A waiter may be waiting for the very place that thread holds, so the two block each other until the acquire timeout expires. A holder's further attachment should go ahead of every waiter.

Today `acquire` grants at once only when `waiters_` is empty and `grantable(holder)` is true. Otherwise the caller joins the queue, and `serve_waiters` grants strictly from the front. Suppose both places of a pool with concurrency 2 are held and another thread waits. A holder asking for a second attachment then lines up behind that waiter. The waiter may need the holder's own place, and the holder will not give it up until its second request is served, so the two sit until POOL_AcquireTimeout. The header comment only promises holders skip the queue for a holder's place, which does not cover this.

The fix is to let the fast path ignore the queue when `holding(holder)` finds the caller. `serve_waiters` should first sweep the queue for waiting holders that are grantable, then serve the rest in arrival order. A holder still waits when `max_items` are open and none is idle, but then it waits ahead of non-holders. The doc comment needs updating to say this. The test should cover three pool states: one place held, at concurrency, and at concurrency with a waiter. For each, it should check that a first acquire queues where the pool is full and a second one is served at once.